Drawing actions, made with the "рисование примитива" dialog under graphics primitives, are not read back as that catalogue entry. The code a drawing builds can also pass for a statement made by the expression builder, so such an action is misread or treated as foreign. Any action whose texts match what the drawing dialog produces exactly should be recognised as a drawing, and its primitive's values recovered.

Right now readItem strips the prefix and hands the text and code straight to ItemParser, which matches them against the catalogue's templates. The drawing entry's items come from buildPrimitive rather than from a template. Its code, a colour call followed by a call on graphics, can also match a free statement the builder made, so the item gets the wrong entry or is rejected. I'll give actions a first pass through readPrimitive, which yields a Primitive only when buildPrimitive would make exactly those texts. If it succeeds, I return a single ItemPart for the catalogue entry whose dialog is ValueDialog::DrawingPrimitive, with values.primitive filled in and the otherwise flag kept. Reading the drawing first, instead of adding another template, settles the ambiguity up front.

I'll look that entry up once and cache it in a static, on the assumption that the catalogue always has one. Conditions skip this pass. isNumberValue also moves out of here into the shared catalogue header so other code can use it. The tests should build every primitive kind with extreme integer parameters, escaped and quoted text, and both colours, then check that readItem gives back the drawing entry with the same primitive and that foreignReason returns an empty string.